The window's View menu has a dark background toggle, but a picture saved from the window ignores it and always comes out on white. There is also no way to shade faces by their elevation in the window, though a batch job can do it. The saved session then replays a different picture from the one on screen. What is wanted is a "Shade by elevation" toggle next to "Dark background". Saved pictures should follow both settings, and the recorded session should carry them, so that replaying it in batch reproduces the same image.

Today `MainWindow::savePicture` builds a `render::DrawingRenderer` from the document's database and gives it the view centre, height and temporary vectors, but never the background. Because `DrawingView::background()` is private, the window cannot even ask for it. The recorder logs the `view` line and then `render`, so a replayed session knows nothing about the background. There is no elevation shading in the view at all. I understand batch jobs accept `shade elevation`, so the renderer probably already supports it; I will confirm `setShadeByElevation` on `DrawingRenderer` before relying on it.

I will make `background()` public and add `setShadeByElevation`/`shadeByElevation` with an `m_shade` flag to `DrawingView`. The setter returns early when nothing changes and otherwise calls `drawingChanged()`, as the dark setter does. `paintEvent` passes the flag to the renderer. In `savePicture` I will pass both the background colour and the shade flag, read from the view, and not keep copies in the window. A copy could drift from what is on screen, and the view is the thing the user is looking at. The new `actionShade` is checkable and wired to a lambda that sets both the view and `m_session`, so pictures the session renders match too.

For the session I will record `background dark|light` and `shade elevation|none` after `view` and before `render`. I will write them every time, even when they are at their defaults, so a replay never inherits state from earlier in the script. That keeps `render` as the last line, `shade` second to last and `background` third to last. I also need to check that the batch side accepts `background` with those words.

The GUI test adds one `AcDbFace` spanning 0 to 100 m of elevation, zooms to extents and saves a plain picture. It then checks `actionDark` and `actionShade` and saves again. At the face's middle pixel the plain picture must be white. The shaded picture must be neither white nor the dark background colour (33, 40, 48). A corner pixel outside the face must be the dark colour. The third and second to last recorded lines must be `background dark` and then `shade elevation`.